Printed and saved charts from the archive table say nothing about where they came from. A page or image shows only the chart's own title, so a stack of printouts or a folder of PNG/SVG/PDF files cannot be told apart by device or day. There is also no way to print or save what the 3D view shows: printing always produces the flat 2D chart. I want an exported or printed chart to carry a heading above it that names its source. When the 3D view is open, printing and saving should produce that view's picture under the same heading, at the same page sizes as the 2D chart.

Today paintChart builds a QGraphicsScene with a QChart, resizes the chart to the layout size, and renders the whole scene rect straight into the target. paintChartOnPage works out a layout as wide as kImageSize and as tall as the page's proportions allow, then calls paintChart. writeChartImage switches over Png, Svg and Pdf, calling paintChart or paintChartOnPage directly, and it uses data.title for the SVG and PDF document titles. Nothing in this path draws any text besides what the chart itself shows, and everything is tied to ChartData. That is why a 3D picture cannot go through it.

I need a heading band above the chart. I'll draw it myself with QPainter rather than use the chart's title, because the same heading has to sit above a plain QImage from the 3D view, where there is no chart. A small paintHeading helper sets a bold font at kHeadingPixels, word-wraps the text centred inside a margin, and returns the height it used plus the margin. It returns 0 for an empty heading, so callers with no heading get the old layout. The chart then gets the remaining height, is rendered at an offset of that height, and its own title is cleared whenever a heading exists, because the heading already contains the title.

To keep text proportions, I'll move the translate-and-scale into the painter: save, translate to the target's top-left, scale by target over layout size, paint in layout coordinates, restore. The heading and chart then scale together. paintChartPicture does the same for an image. It fits the picture with Qt::KeepAspectRatio into the width and the height left under the heading, and centres it horizontally. The page-layout computation moves into a pageLayout helper so both "OnPage" variants share it.

For writing files I don't want to copy the format switch. I'll turn it into writeImage, which takes a std::function painting callback and a document title, and have writeChartImage and writeChartPicture both call it. The document title is the heading when there is one, otherwise data.title. chartPictureSize exposes kImageSize so the caller can render the 3D picture at the size the file will use.

Other places need to change too. The header gets the new declarations, and ChartData probably needs a heading field. The archive window needs chartOnPaper to fill in the heading, and it needs to render the 3D picture once before the preview, because the preview repaints often. It should also refuse to print or save when no rows are selected. The main window sets the chart source. The command-line chart path fills in the heading. chartHeading and chartSourceOf live elsewhere and still need a look. Edge cases: an empty heading must leave output as it was. A very long heading wraps, and the 1000-pixel room given to boundingRect does not limit how far it can grow. A heading tall enough to leave little or no height for the chart is not guarded against, so that deserves a check.

Tests should pin down that the heading appears when it is set and takes vertical space, while an empty heading leaves the chart at full size with its title. The chart title should be suppressed when a heading is present. A wide picture should fill the width and a tall one should be limited by the remaining height. Each format should write a file for both the chart and the picture paths, with the PDF and SVG titles following the heading.